The utilities sources are formatted inconsistently. Some files, such as the employer data-entry screen, put opening braces on the same line as the function signature. Others, including the prior-year import screen, the backup screen and the utility menu, put them on a line of their own. Line wrapping, empty catch blocks, short switch cases and include order also vary from file to file. I want these files brought into one consistent style without changing any behaviour, so that future diffs show only real changes and reviewers stop having to tolerate mixed layouts.

The prior-year import form puts the opening brace of every function except the one-line dirDirectory_Change on its own line. That covers the anonymous-namespace helper SameFolder, the frmImportW2 constructor, Form_Load, drvDrive_Change, cmdCancel_Click, cmdOK_Click, PriorFilesChosen, ReplaceWithPriorYear and ReportImportError. The employer data-entry form already uses attached braces (`void frmEmployersDE::Form_Load() {`), so the project is split between two styles. The backup form and the utility menu use the Allman style too. None of this affects behaviour; it only makes the sources disagree with each other.

The cause is probably that the formatter's settings moved to attached braces and a wider column limit, and these files were never reformatted afterwards. I don't want to restyle by hand. I'll run the formatter over each file so the result is exactly what the tool produces, and later formatting checks stay clean. The other approach would be to keep Allman and convert the data-entry form back, but that file already matches the target, so converting the minority is less churn.

Running the formatter brings several other changes besides the braces. In ReportImportError, the `default:` branch collapses onto one line: the MsgBox call of ErrorReport(error, " ", "") followed by `break;`. In PriorFilesChosen, the informational message is re-wrapped. The break now comes after `priorMain +`, and the two literal pieces, " will be used to initialize current year's data " and "files.", sit indented under it. Adjacent string literals still concatenate, and the plus around priorMain is unchanged, so the text the user sees stays "The prior year's data files in <path> will be used to initialize current year's data files." In the backup form, the empty catch inside IgnoringErrors becomes `catch (const basic::RuntimeError&) {}`, and an `else` with a single statement joins its statement on one line. In the utility menu, the RuntimeError header moves up into alphabetical order among the includes. In the data-entry form, a few wrapped calls and assignments are re-flowed to fill the wider line.

I need to watch a few details. The include reorder changes the order in which headers are seen. That only matters if a header depends on something included before it, so I'll check that the utility menu's includes each stand on their own. Collapsing `else` onto one line doesn't change which `if` it belongs to, because the braceless structure is the same. I'll also make sure no string literal gets split or merged in a way that changes spacing. For example, the double space in "Employers'  name" in the Label1 caption and in the form caption must survive, and the formatter doesn't touch literal contents.

Other files may still have Allman braces or the old wrapping. They should be formatted in the same pass so the whole tree is consistent. Any CI formatting check or editor settings should probably be reviewed as well, so they agree with the style the code now follows.

No new behaviour needs a test. What matters is that the build is unchanged and the existing behaviour holds. In particular, the message text shown by PriorFilesChosen has to stay byte-for-byte the same, and ReportImportError still has to send error numbers 3044 and 52 to their specific messages and everything else to the ErrorReport output. A formatter check in dry-run mode should report no differences for these files, which confirms the formatting is stable.